A function that takes an array with `Layout::Any` can ask whether the caller's array was contiguous. It cannot ask whether it was C-contiguous, meaning row-major, as opposed to Fortran-contiguous. Code that wants a fast row-major path, or that needs to know the memory order, cannot tell the two cases apart today.

The array wrapper should report C-contiguity of the caller's original array. That answer should stay correct when a misaligned array has been replaced by an aligned copy.

Right now `take_array` works out one flag, `is_contiguous`, which is C-contiguous or F-contiguous. It carries that flag in `TakenArray.contiguous`, and `Array` keeps it as `contiguous_`. The wrapper also sets `memory_contiguous_` and `fortran_`, but those describe the array it actually holds. That array can be a `PyArray_NewCopy(a, NPY_KEEPORDER)` of a misaligned input rather than the caller's array. So I should not work out C-order inside `Array` from the held array. The flag has to be computed in `take_array` from the original `a`, before any copy, and travel with the other flag. That way it matches how `contiguous` already behaves.

I'll compute `is_c_contiguous` once and build `is_contiguous` from it. Both return paths in `take_array`, the aligned-copy path and the borrowed path, must fill the new field. The `Array` constructor takes it over into a `c_contiguous_` member, which defaults to false like the others, and a `c_contiguous()` accessor exposes it. Edge cases: a 1-D contiguous array, or one with a size-1 dimension, is probably both C- and F-contiguous, so reporting true there is fine. A transposed 2-D array should report false.

For testing, I'll add a small `is_c_order` binding over `Array<double, 2, Layout::Any>`. A test should pin these cases: a C-ordered input gives true, a Fortran-ordered input gives false, a strided slice gives false, and a misaligned C-ordered input still gives true.